Two table-driven tests in the server command-line test file break badly under clang-format. The tests cover bad options and the users subcommand. When the formatter runs, it spreads the anonymous row-struct declarations over several lines and reflows the long row literals. Each test case then becomes hard to read as one row and hard to compare with its neighbours. The tables should keep one row per line, with a compact struct header, and should come through formatting unchanged. No test case or expectation should change, and the note about what the output column means should be kept.

Both tests declare an anonymous struct inline and fill an array named rows with brace literals. In EveryBadOptionOrValueIsOneLineAndStatusTwo each row is arguments plus an expected message fragment. In ListAddPasswdGrantRemoveKeepRightsAndModeAndNeverShowHa each row is arguments, stdin input, an expected status, and output. Many rows run long, for example the one that builds a config path with Write and ends with an expected listing string. clang-format wants to wrap these, which breaks the one-case-per-line layout that makes the tables easy to scan. The multi-line struct header also takes up space without adding anything.

I'll wrap each table in a clang-format off and clang-format on pair and collapse the struct declaration onto the same line as rows[]. Other options exist: change the formatter's column limit, break long rows by hand, or move the rows into named structs at file scope. Each of these either touches formatting for the whole project or makes the tables more verbose. Scoped guards only affect these two tables. The users table has an inline comment on its output member saying it holds list's whole output but only a fragment for the other commands. That comment can't sit on a one-line struct, so I'll move it above the guard as a comment on "output".

I need to check that each guard encloses the whole array, from the declaration to the closing brace and semicolon, and that the for loops after them stay formatted as usual. Nothing about behaviour changes. The field names arguments, input, status, output and message stay the same, so the loops that read r.arguments and the others still compile. The existing tests still cover everything. The only thing to check is that a clang-format run leaves both tables as they are.